The tests build a root connection setting for the private test MariaDB server by hand in many places, each copying host, port and the root user. Each test should get that setting from one shared place, so a change to how tests log in is made once.

In this test file, two tests build a BasesDD by hand: one inside the loop that opens a connection per session for each empresa database, the other before the loop over cortada. Each sets cRuta from ServidorPrueba::host(), cPuerto from ServidorPrueba::puerto() and cUsuario to "root". The same four lines sit in the consulta helper, and TstBasesDD keeps its own configurado() method that does the same thing. I want ServidorPrueba, which already owns host and port, to return that ready-made setting, and I want the copies to go.

A local helper inside each file would still leave copies behind, so a static ServidorPrueba::comoRoot() is the better home. Because it returns BasesDD by value, tests that then change cPassword or cPuerto keep working as they do now. The header has to include basedatos/BasesDD.h. Nothing changes in behaviour, so the existing tests, still opening the same databases, are the check.